Several classes guard shared state with a plain std::mutex, so the compiler cannot check which members need the lock or which helpers must be called while holding it. CCycleStatus is one of them. I want its locking rules written into the declarations so that unlocked access gets flagged at build time.

In CCycleStatus a mutable std::mutex named lock protects the Snapshot state and the newest-first deque list. AddLine probably runs only while the caller already holds that lock. Nothing states this except convention, so a later edit could touch list or state without the lock and nothing would catch it. I am doing the same conversion across the other lock-holding classes. Each one switches to the annotated Mutex from platform/MutexLock.h, marks its guarded members GUARDED_BY, and marks its lock-requiring helpers REQUIRES. Doing it the same way everywhere keeps the analysis consistent.

Here, lock becomes a mutable Mutex with a comment naming what it covers. State and list get GUARDED_BY(lock), and AddLine gets REQUIRES(lock). The changed callback stays unguarded, and Changed() reads it without the lock. The .cpp still needs a look: any std::lock_guard<std::mutex> has to become MutexLock. The check that matters is a clean build under the thread-safety analysis, with Take and the callers of AddLine holding the lock.